The voice graph example test only checks that the demo models load and that the agent graph builds. It never looks at what they log. As a result, noisy or wrong warnings go unnoticed: per-file wav read failures for catalogue voices the demo ships no sample for, the demo's own voice (Cora) failing to load, or node warnings when the graph compiles. I want the test to pin down a clean startup. It should show one summary naming the voices without a sample, with Cora not among them, and no node warnings from graph compilation.

In `SetUpTestSuite`, `LoadDemoModels({}, *work_)` is followed only by `ASSERT_TRUE(models.ok())`. Further down, `BuildVoiceAgentGraph(models, options)` is likewise only checked for `ok()`. Anything logged on the way is ignored. The sample store is moving to a single "No voice sample in [...] for ...: left out" summary for absent recordings. Before that, it probably warned once per speaker, and a missing sample likely surfaced as a "Failed to read wav file" warning. The demo test is where a regression would actually be visible to users running the example, so it should assert on the logs.

I'll use the `LogCapture` helper from tests/support/log_capture.h, which the bindings tests already use. I scope one capture around each call and read `Messages(google::GLOG_WARNING)`. For loading, I assert three things. No warning contains "Failed to read wav file". Some warning contains "No voice sample in". That warning must not mention "Cora", which proves the demo's own sample was found and kept. An exact string match would be brittle here, because it depends on the temp dir path and on the full catalogue list, so substring matchers are the better fit.

For graph compilation, I don't want to enumerate each possible warning. Every compile warning names a node with "Node '", so I assert that no warning contains that substring. Both checks are `EXPECT_THAT`, not `ASSERT`, so a noisy log still lets the rest of the suite set up and report. Each capture must be declared before its call so it sees everything that call emits.